The text-background dialog assumes the screen can always hold it. On a small work area, or at a large display scale, its list and its OK and Cancel buttons can run past the screen edge where they cannot be reached. The dialog should fit the display it opens on. It should scroll only when its controls truly cannot fit. When it is moved to a screen of a different scale or size while open, it should lay itself out again for that screen.

Today the dialog's constructor parents ListBox1, Button1 and Button2 directly to itself. SchalterEinrichten first clears the minimum and maximum size and then sizes the controls, so nothing limits the result to the screen's work area. The dialog also has no idea which display it is on. I will mirror what the main form and the pixel form are getting. The header gains an optional platform::IScreenArea reference that defaults to SystemScreenArea(), so existing callers keep compiling while TForm1 passes its own m_screenArea. The controls move into an m_content widget inside an m_scroller whose scroll bars are off by default; I expect the layout code to turn them on only when the room is too small. I will split layOutControls out of SchalterEinrichten so that a screen change can re-run the layout without re-running FensterEinrichten's first-show centring. That keeps m_positionRuleSpent meaningful.

Two cases need care. When focus moves to a control hidden by scrolling, it has to be scrolled into view, with a margin of FRand. When the dialog moves to another screen, it has to be placed again inside that screen's available geometry. Tests should inject a small fake work area and check three things: the dialog stays within it, scrolling appears only then, and a large area gives the same layout as before.